Several test files each define their own hand-moved test clock and build fixture options on it by hand. The copies drift: different start times, and not all of them can be advanced. I want one shared clock and one way to get fixture options on it, so the tests agree on how time moves.

This helper defines its own TestClock. Its `now` starts at 2024-06-03 08:00, `fn()` returns a clsDBUpdates::Clock lambda that captures `this`, and `advance()` moves it by seconds. `fixtureOptions` then fills in FixtureDb::Options field by field. The schema and cross-process tests carry near-copies with different defaults. I'm moving the clock, with `advance`, next to FixtureDb and adding one shared options builder. I'm keeping `fixtureOptions` as a thin wrapper so its callers here don't change. The shared `fn()` returns std::function<QDateTime()>, and I still need to confirm that this matches clsDBUpdates::Clock.

The risk is the start time. The shared default is 2024-03-05 10:00, not June 3. Any test here that checks dates or the day has to build its clock with an explicit start, so I need to go through those callers. The cross-process test has to pass currentDateTime explicitly. The lambda still captures `this`, so the clock must outlive the fixture, as it does now. The existing suites should keep passing unchanged, including the 5-second re-read behaviour that depends on `advance`.